Reading a constraint's dual suffix after a solve that gave no dual returns a bare sentinel number, 7e21. Users mistake it for a real, huge dual. Reading the iis suffix when no irreducible infeasible set was computed returns 0, and that looks exactly like "not in the set". Both reads should raise a ValueError instead. The error should name the entity and, for duals, say why there is none: no solve yet, an integer model, a solve through an MPS file, or the solver gave none for that row. The tests should pin these messages down.

Right now Cons::getNumberSuffix answers the dual code with dual(), and that is kNoDual (7e21) whenever no value was stored. The iis code goes straight to iis() for both variables and constraints, which defaults to 0. The test suite locks both behaviours in. The constraint test expects 7e21 from "dual", and the variable test lists "iis" among the plain numbers with value 0. So a missing dual reads as an absurd number, and a missing iis reads as a valid answer. The cause is that one stored double, or one int, carries both the value and the "none" case, and nothing separates them at read time.

For iis, the defaults for both entities become kNoIis instead of 0, and a small helper raises a ValueError when the code is kNoIis. After that, 0 is an honest "computed, not in the set". The solution reader has to clear every entity back to kNoIis before it stores the codes of a solution, so a new solve does not leave stale codes behind.

For duals I want a reason, not just "none". One option is a separate enum field in Extra. But setDual already skips allocating Extra when it is handed the sentinel, and the dual slot is a double, so I encode the reasons as NaN marks instead: quiet NaNs with a distinct payload in the low byte, which ordinary arithmetic won't produce. NotSolved keeps using kNoDual, so an untouched constraint still needs no Extra. The equality check in setDual compares bits (sameBits via std::bit_cast), though kNoDual is 7e21 and not a NaN, so `!=` would also tell every NaN mark apart from kNoDual. noDualMark and noDualReason convert each way, and dualValue throws a ValueError with the constraint's name and the reason. A constraint that presolve may have made into bounds gets its own message.

The solution reader changes too. storeDuals, when the file has no duals at all and the model has integer or binary variables, marks rows IntegerModel. Otherwise a row missing from the duals gets NotGiven. There is also a helper, markDuals, that marks every constraint at once after a solve whose solution holds no duals. Probably the MPS route uses it with MpsRoute, but I still need to check the call sites. One edge case: a genuine dual of 0 or a negative value must pass through untouched, and only kNoDual and the bit patterns that match the mark outside the low byte count as reasons. An arbitrary NaN from a solver is not a reason and is returned as-is.

In the tests I move "iis" out of the plain-number list in Suffixes.Variable. I check that x raises "ValueError: variable `x` has no iis value: the last solve computed no irreducible infeasible set", then setIis(0) and read back 0. I drop the 7e21 expectation from the whole-body constraint test.

A new test feeds setDual a table of stored values: -2.5, 0, kNoDual, and each noDualMark. It reads "dual" through testsupport::errorText and compares either the fmt-formatted number or the full error text. That pins down both the passthrough of real values and every reason message word for word, including that kNoDual and the NotSolved mark give the same message. The test file gains an fmt include for the formatting.